The test fake for the serial link does not build cleanly. The seams struct that `FakeLink` inherits from holds a `Capture` by value, but `Capture` is only defined further down the header, after `FakeLink`. The fake's own clock member is called `clock_`, a name that probably also exists in `kestro::Link`, so unqualified uses inside `FakeLink` risk being ambiguous or binding to the wrong member. Please make the fake compile. Its recorded events, virtual timings and the public `clock()` and `capture` accessors that tests use must not change.

`FakeLink` inherits privately from `FakeLinkSeams` and publicly from `kestro::Link`. The seams base comes first so that its `capture` and clock exist before the `Link` constructor receives references to them. The seams struct holds a `Capture` and a `VirtualClock` by value. In the header, though, the full `Capture` class sits below `FakeLink`. A by-value member needs a complete type, so the struct cannot be laid out at that point. I'll move the whole `Capture` declaration above the `Event` struct and `FakeLinkSeams`, unchanged. `Capture` depends only on kestro types and standard ones, so it doesn't need anything declared later in the file.

The second problem is the member name. Inside `FakeLink`, every unqualified `clock_` is looked up in both bases. If `kestro::Link` keeps its own `clock_`, which seems likely given the trailing-underscore style, the lookup is ambiguous or lands on the wrong member. I still need to check `Link` to confirm. I could qualify each use as `FakeLinkSeams::clock_`, the way the constructor already qualifies its arguments. That is noisy, though, and the next use someone writes would hit the same trap. A distinct name fixes it once. I'll call it `virtual_clock`. It says what the member is, and the trailing underscore was misleading anyway on a public struct field that isn't private state.

The rename reaches every place the fake touches the clock. The constructor's base initialiser and its `on_sleep` hook change. So do `close()`, the timeout and delay branches of `do_read` that advance virtual time, the read-error branch, `do_write`, and `set_read_timeout`. Each of these records `elapsed_ms()` on an event, so the event times are unchanged. The public `clock()` accessor keeps its name and now returns `virtual_clock`, which means tests calling `clock()` need no edit. Any test that reached `clock_` directly could not have done so through private inheritance, but I'll search the test sources for the old name anyway.

One ordering point still holds: the seams base must stay listed before `kestro::Link`. The `Link` constructor gets references to `capture` and `virtual_clock` while it runs, and base classes are initialised in declaration order. The constructor then installs `on_sleep` on the clock in its body, so sleeps done by `Link` during its own construction would still go unrecorded, as before.

For tests, building the header on its own is the main check. Beyond that, the existing `FakeLink` tests should keep passing with the same event sequences. A small test should confirm that a `Sleep` event carries the virtual time after the sleep. It should also check that a `Timeout` advances the clock by `read_timeout_ms` and that `clock().elapsed_ms()` matches the last event's `at_ms`. That pins down the renamed member as the same clock the link uses.